In the map panel, the save dialogs for the map picture, the TIFF maps and the mask image open with an empty file name and no memory of where the user last saved. Each time the user has to browse back to the folder and type a name. The dialogs should open with a sensible default name: the map's own title for the picture, a generic name for the TIFF maps, and "mask" or "region" depending on whether a region is selected. They should also reopen where the user last saved that kind of file.

A second problem is the status line under the map. It shows the pixel under the pointer, and its changing length makes the layout jump at every mouse move, resizing the map and the plots beside it. It should keep a steady size.

Right now exportPicture, exportTiff and saveMask each call QFileDialog::getSaveFileName with an empty directory and no suggested name. The dialog therefore starts wherever Qt chooses, and nothing is remembered between exports. The rest of the application has the same weakness; for example, Body::saveAllPlots calls getExistingDirectory bare. I don't want to patch each call site with its own QSettings code. I'd rather route all saves through one shared helper that takes a key per kind of file (map picture, map images, mask, plot folder). Each key then remembers its own last folder, and every save-file call site just passes the default name. That is also why the QFileDialog include goes away from this panel.

For the default names, the picture should carry the quantity it shows. mapFileName(quantity, "png") builds the name from the translated map title, with whitespace and path-hostile characters replaced by underscores. This keeps a name like "t/ts map" from turning into a path. The TIFF export writes all maps together, so "maps.tif" fits it. The mask dialog suggests "region.tif" when picture->region() is non-empty and "mask.tif" otherwise. Both mask names default to TIFF because that is the first filter; a user who picks PNG changes the extension. I still need to check how the helper handles the chosen filter against the suggested suffix.

The status label is the layout problem. Its sizeHint follows its text, so a longer read-out widens the column and squeezes the map. I give it QSizePolicy::Ignored horizontally, so its text never drives the width, and Fixed vertically. With word wrap on and top-left alignment, long read-outs wrap instead of stretching the layout. The height is fixed at three line spacings plus twice the margin. Three lines should be enough for the longest read-out, which includes sigma and a mask value, at the panel widths that are likely. That is an estimate, not a guarantee: at a very narrow width the text could be clipped. I accept that in exchange for a stable layout.

For tests, the default name is the part worth pinning down. mapFileName for each quantity should give a name with no slash or space, ending in the suffix it was given. Whether the mask suggestion follows the region's emptiness can be checked if the dialog helper can be stubbed. A layout test could show that setting a long status text leaves the map's width unchanged. The remembered folder belongs in the helper's own tests, using an isolated settings scope.